The dialog code leans on the whole program state. To build a box it needs the printer's state and the settings-file headers, and it checks a single text-display flag to decide where things go. The printer and settings code have to read raw dialog command codes. Every caller must remember to add, run and remove each window by hand.

The dialogs should depend only on interface state and on the layout of the screen they appear on. The printer should hear the user's choice in its own terms, and opened windows should close cleanly. The tests need to follow and pin all of this down.

Today a message box is built by `MessageBox(state, title, buttons, fmt, ...)`, which takes the full `ProgramState` and hands back a `unique_ptr<Dialog>`. The caller then runs it with `RunModal` and compares the result against `DIALOG_OK`, `DIALOG_CANCEL` and the other codes. Prompts are registered with `AddWindow`. A `NoticeWindow` lives on the stack. Tests that add a box themselves must pair `AddWindow` with `RemoveWindow`. Inside `Dialog::BuildMessage` the layout is read from `state.text_display`: the text column is 2 on the text display and 1 on graphics, and the same flag picks the box size and line limits. The dialog source includes `program_state.hpp` and `settings_files.hpp` for this alone. The `...OrSay` helpers in the main window return a bare bool and report `files_.path()` on failure.

The root of the coupling is that the UI layer reaches into printer state for two things that belong to it: the interface flags, such as `exit_request`, and the screen's layout. I'll narrow the dialog constructors to `InterfaceState` and pass a `Layout` explicitly. Callers that open a window on a live manager get the layout from the manager, so it always describes the screen the dialog is actually shown on. Column offsets like the message text column move into the layout tables rather than staying as ternaries. I considered keeping a `text_display` bool in the interface state, but that would keep every widget deciding placement on its own. It would also make building a box for a given layout in a test awkward.

The printer side should not know command numbers. It gets an object it can ask for a message, and that object returns an answer of OK, Cancel, Retry or Exit. A command that ends a box without being one of its buttons counts as OK. `MessageBox` becomes a call that adds the box to the manager, runs it modally, closes it and returns the command. Windows are handed to the manager as owned objects through `Add`, which returns the raw pointer, and are released with `Close`. Notices get open and close functions instead of stack lifetimes. The command constants take the `kDialogOk` form, and the `new kit::Button(...)` style in the dialogs moves to `make_unique`.

The edge cases to keep are these. A dialog command already queued ends the modal run at once, and the box is gone afterwards: the main window is in front and the manager holds one window. Only Cancel leaves anything behind, a posted `kRedrawPrinterButtons`. Escape acts as Cancel only where the box has a Cancel button. Exit sets `exit_request` and sounds three 800 Hz tones of 50 ms, each followed by 50 ms of silence. Wrapped long paths must still keep the box on screen.

The tests need rewriting to the new calls. Two new tests go in. The first feeds each command through the printer's dialogs and checks the answer it yields, including that `kLoadCurrentSetup` maps to OK, and that the front window is the main window afterwards. The second starts once with `-T` and once in graphics. It checks the number prompt's field row (3 and 2), the setup chooser's top row (1 and (30−14)/2+1) and its list height (16 and 10), and the screen column where a message's text starts (5 and 37). The size tests keep the 58×9 box centred at ((80−58)/2, (30−9)/2) and the 4×8 empty box.

Elsewhere, `CodeEditor` takes the interface state and a layout, and `EditCode` takes the interface state and gets the layout from the manager. The main window's write helpers return a `Status` and report its failure. Any remaining users of `ProgramState` in the dialogs, and of the old command names, still need a sweep.